In the time sheet, typing a case number into a row only works when the shared case table happens to be ordered by case number. The main window can leave that table sorted by responsible person or by customer, and then a valid case is reported as not existing. Separately, when the time sheet closes, rows that have no employee, case or item are dropped without a word. The case lookup should work whatever order the case table is in, and should leave that order as it was. The user should be told how many postings were not transferred.

The time sheet's column-exit check for POST_SAG pads and uppercases the typed number, then calls FindExact on data_.SagsDbf in whatever tag that cursor currently has. The cursor is shared with the main window. If the main window last sorted cases by SAGSANS or SAGSKUND, the search runs against the wrong key and "Sagen findes ikke" appears for a case that exists. At the close, FinishRun and EmptyScratch call SweepTimeSheet, throw away its result, and carry what is left. So a row the sweep discards disappears quietly. The existing test, rowsTypedByKeysAreCarriedIntoThePostings, expects only "Sagen er afsluttet, indtast en ny !" and two postings. The row that ends up without a case is already being dropped in that test, but the user is never told.

For the fix I switch the case cursor to SAGSNR only for the lookup, then restore the tag it had. That way the main window finds its order unchanged, and the cursor is left on the case that was found, which CaseIsClosed probably relies on. I could instead force SAGSNR whenever the time sheet opens. That would quietly change the main window's order, and it would break again as soon as something else changes the tag while the time sheet is open. For the dropped rows, I use SweepTimeSheet's return value to build one message with singular and plural forms, "postering" and "posteringer". It is shown after the carry in both places. In EmptyScratch it goes after the message about carried rows from an interrupted sheet. A count of zero shows nothing.

The test becomes data-driven over the three orders SAGSNR, SAGSANS and SAGSKUND. Each run sets the tag and moves to First before typing. It then checks that the responder saw the closed-case message followed by "1 postering uden medarbejder, sag eller vare er ikke overført". It also checks that SagsDbf.CurrentTag, with trailing spaces trimmed, still equals the order the run started with, and that the posting count stays 2. This pins down both the lookup and the restored order.

While in this file, I also change the transfer-kill test. RebuildInterruptedIndexes now rebuilds indexes and returns how many it rebuilt, so the test should add up that return value and report it in its qInfo line next to the kills. That shows whether kills actually left indexes mid-maintenance. The final comparison of rows against expected stays as it is.